The grid-geometry code in grid_latlon rejects oversized grids using its own hard-coded point limit of 100000000. That limit is meant to be the unpacker's sanity limit. If the unpacker's limit changes, the two quietly drift apart. The goal is for grid_latlon to check against the unpacker's limit directly so they cannot disagree.

grid_latlon now has two guards with the literal 100000000u. The first is on the reduced Gaussian path: it sums points_per_row over at most ny rows and returns an empty LatLon when the total exceeds the literal. The second is on the regular path, where it compares nx*ny, computed in 64 bits, against the same literal. The comment there already says this is "the unpacker's sanity limit", so the number really belongs to the unpacker and is only repeated here. I'll include kelvor/unpack.hpp and compare against kMaxGridPoints in both places. That header probably already defines or exports kMaxGridPoints as the unpacker's bound; I still need to confirm that before relying on it. I'd rather use that than add a local constant in this file, because a local constant would just be another copy that can drift.

Both comparisons stay strictly greater-than, so a grid exactly at the limit is still accepted. I should check that kMaxGridPoints is an unsigned 64-bit-compatible type, so the comparisons with total and n64 don't narrow or trigger sign warnings. A test should pin down both cases: exactly the limit yields coordinates, or at least doesn't take the oversized-grid rejection path, and limit+1 returns empty. Each case should run on both the regular and the reduced Gaussian paths.